The scenario player can only send a signal after a random pause, so it cannot reliably interrupt the program while it is writing a file. Import tests need that, to prove an interrupted write leaves no half-written data behind. Scenarios also cannot pass extra command-line arguments. Table runs cannot feed escaped bytes, such as non-UTF-8 or UTF-16 input, to standard input. They cannot expect any output file besides the library CSV. When the files check fails, its message may not describe the last comparison made. All of this should work.

The `signal` step picks a signal from the list and sleeps for `randomMoment`. Then it hangs up or sends the signal. A timed sleep has no link to when the program writes, so a scenario that wants to interrupt a write usually lands before the write starts or after it ends. I want an optional ` while-writing` suffix on the step's argument. With it, the player waits until a file has actually grown, and sends the signal right after.

To do that I watch the working directory. I compare each regular file's size with its size in `before_`, and count a file not in `before_` as starting from zero. I return once any file has grown by a chosen number of bytes. The target is drawn uniformly from 1 up to the size of the largest file in `after_`, with a floor of 1. That way the signal falls at a random point within the biggest write the scenario expects. The loop polls with no sleep, so the signal goes out as close as possible to the moment the growth is seen. It stops on its own if the program exits (`waitForExit(Milliseconds(0))`). It fails with "no file grew by N bytes" once `Terminal::patience()` has passed. I prefer polling the filesystem over hooking the program's writes because the player already owns `work_` and `before_`, and the program needs no changes. One limit: it only iterates the top level of `work_` and looks up by bare filename. A file written inside a subdirectory is not seen growing. The size lookup in `after_` still counts such a file, though, so I should check that the scenarios using this write where I expect. If the program exits before the target is reached, the function returns and the signal goes to a process that has already finished. The scenario's expectations then have to hold for that outcome.

An `args` step appends each remaining word to `options_.command`, so a scenario can pass arguments such as import options before `start`.

In `expectFiles`, the check builds `"files:" + problem` in the same call that runs `waitFor`. The order in which those two arguments are evaluated is unspecified, so the message may be built before the last comparison fills in `problem`. I compute `matched` first, on its own line, and then call `check`. That way the message always reports the problem from the last look.

In `playTable`, piped input (`field[4]`) is sent raw today. I pass it through `tables::unescape`, as the unit tables already do, so a table cell can spell out invalid UTF-8 or UTF-16 input. Expected files are limited to `after/<name>.csv` as the library. I also merge every file from `scenario::readFolder(data / "after" / field[0])` into `after`. Import runs that write other files, such as a problem report, can then be checked too. I assume `readFolder` handles a missing folder by returning nothing, which I still need to confirm.

Tests should pin down several things. A while-writing scenario should show the interruption landing mid-file and leave the original data intact. A table row with escaped non-ASCII piped input should reach the program as the intended bytes. A row with an extra expected file should fail when that file is missing or differs. A deliberately broken files expectation should print the final mismatch, not an empty or stale one.